When the writefileindex command creates account and login files (.ini), keys (.key) or password files on the server, they get the same open permissions as any other file, so other local users can read them. Such new files should be readable and writable only by their owner.

Today OpenAppendAt creates a missing file with a fixed 0666 through openat, so the umask alone decides what others may do with it. The index-0 replace path goes through WriteFileAtomicallyAt, which also needs a mode for a file it creates; its signature and how it treats an existing file's permissions still need a look. I add a mode_t parameter to OpenAppendAt and default it to 0666 in the header, so other callers, probably OpenAppendInFolder among them, behave as before. The caller then picks the mode from the file name: a case-folded name ending in .ini or .key, or containing "password", gets 0600.

The umask still masks the requested bits, which is fine because it can only remove them. When the file already exists, the EEXIST branch opens it and leaves its mode alone. The test should cover both index 0 and index 1 for each kind of name, including a mixed-case one, and check that the permissions are exactly owner read and owner write.